When someone closes a diary report without saving, the form cannot say how much would be lost on the redirections sheet. The redirections page should report how many of its rows differ from the sheet as read or last saved, just as the visits page does.

CDDiaryRedir today loads its sheet in OnCreatePage. It swaps it into m_sheet between the model's BeginSheetChange and EndSheetChange, and after that it keeps nothing to compare against. The page base class now requires UnsavedRows and MarkSaved. So the redirections page needs a baseline: a copy of the sheet taken right after loading, held in m_saved. MarkSaved resets that copy after a save, and its header declaration can do this inline.

I plan to count through the shared ChangedSheetRows helper that the visits page also uses, rather than write a redirections-only diff. The helper's tests pin down the rules: deleting a row above others counts as one row, and swapped rows, letter case in codes and blank rows count as nothing. Those rules should hold for both sheets. I still need to check that ChangedSheetRows accepts a CRedirectionsSheet, probably through a template or a common base. I also need to check whether the redirections tests should get their own cases.